When writing an SVG in place with the preview turned on, the faint copy of the original shapes is put as the very first child of the root element. If the drawing has a background (for example, a filled rectangle or a background layer drawn before the artwork), that background is painted over the preview and hides it. The preview should sit just beneath the dashed shapes but above anything drawn before them, so it stays visible while remaining below the dashes. Its label still starts with '%', so plotting tools skip it.

Right now AddPreviewLayer builds the '%'-labelled group of faint originals and then inserts it in front of root->children. If the root has no children, it appends it instead. That makes the layer the bottom-most thing in the document. Any top-level background that comes before the artwork is then drawn after the preview and covers it. I want the layer placed directly before the top-level element that contains the first dashed shape. It then lies under the dashes and over whatever precedes them.

To find that element, the function needs the mapping from scene nodes to nodes in the copied document. WriteSvgInPlace already builds that map, so I pass it into AddPreviewLayer and update the one call site. I walk scene.shapes in order and skip shapes reached through a use element, because their node does not stand in the document where they are drawn. I also skip shapes missing from the map. For the first shape that remains, I climb parents until I reach a direct child of the root, and insert before that element with xmlAddPrevSibling. I could pick the earliest-in-document dashed element across all shapes instead. Scene order is probably document order, though, so taking the first eligible shape is simpler. If no shape qualifies, nothing is drawn in place, so I skip the layer entirely rather than guess where it goes. That also removes the old empty-root branch.

The existing preview test assumed the layer was the root's first element. It should now find the layer by its id "korrand-preview" and check that the next element sibling is the layer holding the drawing ("layer-drawing"). That pins down that the preview sits right before the dashed content. The test should still check the inkscape label.